The message preview ignores the repair setting the user picks. Extracted messages are previewed with whatever repair the extractor does by default, not the one chosen elsewhere in the app. Previews should reflect the selected repair, so users see what they will actually recover.

Right now PreviewSelectedRow calls engine->ExtractToFile(target, offset) with no repair argument. The file written to dd2.gg or dd2.eml therefore gets only the extractor's default treatment, and the repair mode chosen for recovery never reaches the preview. I could have the generator query the engine or some global setting each time. Storing the mode on PreviewGenerator is simpler and keeps it independent of the engine getter, which can return null. So I'm giving it a repair_ member defaulting to engine::Repair::kNulOnly, with a SetRepair setter, and passing repair_ as a third argument to ExtractToFile.

ExtractToFile needs that extra parameter on the engine side, and that still needs a look. Whoever owns the repair option in the UI has to call SetRepair at startup and whenever the option changes. Otherwise previews fall back to the kNulOnly default. A test should check two things: that the preview uses the repair set through SetRepair, and that before any SetRepair call the kNulOnly default applies.